Long multi-packet transfers currently go to the adapter back to back, with no gap between packets. Broadcast transfers are expected to space their packets about 50 ms apart per source address, so sending them this fast breaks that timing. The caller also stays blocked until a whole transfer has gone out, which includes the UI thread and the receive threads that answer requests. Long transfers should be spaced 50 ms apart without keeping anyone waiting. Transfers from different source addresses may interleave, and a second transfer from the same address must follow the first one whole. Packets still waiting when the adapter is switched should be dropped. The script runner must keep sending paced frames, and must let the last ones out before it finishes. The tool should also answer only requests addressed to its own address, never global requests and never its own requests echoed back.

Right now `sendVia` takes `longSendMutex_` and calls `LongMessages::sendLong` for anything longer than 8 bytes. That pushes every packet at once and holds the calling thread until the transfer is done. The echo runs after the transfer with no lock held. The old comment argued that only ordering matters, not spacing. That is wrong for broadcast transfers, and it is not acceptable for an adapter receive thread answering a request to stall for a whole transfer. Sleeping between packets while holding the mutex would give the right spacing. It would also block callers even longer, and it would keep transfers from different source addresses from overlapping.

So I am replacing the mutex with a `BroadcastPacer` member that is built on the device table's clock, which lets tests drive it with the fake clock. `sendVia` queues the transfer, and the announcement goes out at once. `pacingStep()` sends whatever is due; it is meant to be called every 50 ms. `pacedFramesPending()` lets callers drain the queue. The echo now happens at queue time. A queued frame is tied to the adapter it was queued for, so `setSender` exchanges the pointer and clears the pacer when the adapter actually changes; a queued frame must never reach an adapter that was replaced. Something has to call `pacingStep()` periodically. The script runner's loop moves to 50 ms ticks and steps the script on every second tick, then drains the queue before exiting. Other hosts that own a TransmitPath probably need the same, and that still needs a look.

In `answerRequest` I am narrowing what gets answered. Only requests addressed to the tool count, and not ones whose source is the tool itself, since the tool's own requests come back when echo is on. A test should pin down the 50 ms per-address timeline: interleaving across addresses, a second transfer from one address queued behind the first whole, and only the announcements out when `send` returns. Existing tests need to drain the queue before they count frames.